The A2 level-data death test, which checks that the accessors assert their bounds, fails in builds where NDEBUG is defined: assertions are compiled out there, so nothing dies. Release test runs should pass and report this test as skipped, not failed.

Today A2LevelDataTableDeathTest.AccessorsAssertTheirBoundsByName sets the threadsafe death-test style and expects death messages from the accessors, for example "(levelID < A2_MAX_LEVELS) && (levelID >= 0)" and the count bound from FillFrameNamesAndHotSpots with a count of 2. Those messages come from assertions. Under NDEBUG the assertions vanish, the calls simply return, and EXPECT_DEATH fails. For A2 the accessors do no checking of their own without assertions, because the game only ever passes valid values. So in that build there is nothing to assert. I skip the test with GTEST_SKIP and a reason, and keep the whole death-test body for debug builds.

For A4, by contrast, release builds clamp an out-of-range index into the table, so that test checks the clamping there instead. A3 behaves like A2 and gets the same skip. I keep a comment saying why the release path is empty. A skip shows up in the report, where a test that silently passed would hide that nothing ran.